The buffer-clear confirmation questions find their button by a handler name written into the buffer-clear table. The same handler-to-operation mapping already lives in the group table, so the two can drift. If one side is renamed, a clear button silently loses its "you will lose N records" question. Make the group table the single source of which handler clears which buffer.

Right now each entry in kBufferClears holds its own handler string, such as "ClearGPRS1Click", next to the Operation, the counter name and the description. LossQuestion compares the incoming handler against that string. The group table already pairs each button handler with its Operation, so the handler names are written twice. If a handler is renamed in one place and not the other, the clear still runs, but LossQuestion returns no question for it. I'd rather key the buffer table by Operation alone and resolve the handler through OperationOfHandler. Then this file no longer knows which button clears which buffer. I'm not keeping both the string and the lookup, because that would just keep the duplication and add a consistency check on top.

The edge cases are handlers that OperationOfHandler does not know, and handlers that resolve to a non-clear operation. Both simply match no entry, and the loop ends the same way it did before for unknown handlers. I resolve the target once, before the loop, instead of on each iteration. The InitAllClick branch is untouched. A test should confirm that each of the four clear handlers still produces a question naming the right buffer with the stored count. It should also confirm that an unrelated handler gets none. The group table still needs a look to make sure it really maps all four handlers to these operations.